When a migration's transaction fails, say a statement raises partway through, and the rollback on the way out also fails because the database has dropped the connection, the rollback's connection error is what gets raised. The statement's error survives only as its context. Start-up then reports a lost connection instead of the failure that actually happened. The statement's error should be the one that goes on in that case. A KeyboardInterrupt or similar from the clean-up must still win. The with-statement helper needs a way to ask for this behaviour per manager.

Today `run_with` catches the body's error and hands it to `exit_swallows`. If __exit__ raises, that error simply propagates, so the body's error ends up only as its __context__. This matches the interpreter, and it is still the right default for most managers. For `engine.begin()`, though, the rollback runs exactly when the body has already failed. A connection lost at that point produces a less informative error that replaces the real one. The database discards the transaction of a lost connection anyway, so dropping the rollback error loses nothing that matters.

I'll add an enum parameter to `run_with` that defaults to today's behaviour, plus a `with_block` overload that takes it. That way existing callers, including the `KnownManager` path, are untouched. In the implementation, a call to `exit_swallows` that throws a python_error matching `Exception` rethrows the body's error under the new mode. Anything that is only a BaseException still goes on. I'm choosing an opt-in mode rather than changing the default because other managers, such as sessions, may rely on interpreter semantics, and surprising them would be worse.

The migration helpers then need a shared transaction wrapper that uses the new mode, and callers such as `record_version` and the V4 migration need to switch to it. A test should cover three cases. First, a body error plus an `Exception` from __exit__ yields the body's error under the new mode and the exit error under the default. Second, a `KeyboardInterrupt` from __exit__ still propagates in both modes. Third, a truthy __exit__ still swallows the error.